FolderLock::take, and the other data-folder helpers beside it, receive the data folder as a bare path string. Each caller then works out the real folder itself, and FolderLock does so through a string trick. The folder should arrive as one typed value so that every part agrees on which folder is meant.

Today FolderLock::take receives a QString dataDir. It finds the folder by appending "x", taking the absolute path of that name, and canonicalising the result. This relies on dataDir ending in a slash, and nothing in the type enforces that. The same raw string goes to ScanHeatStatus, CompleteInterruptedWrites, RunFileKeeper and the reset code, and the reset code builds its paths by concatenating dataDir with a file name. I want all of these to take a DataFolder, which already offers folder(), file() and backup(). The lock can then canonicalise data.folder() directly, and the string arithmetic goes away. In the header I only need a forward declaration of DataFolder, because take() receives it by const reference.

The folder key in HeldHere has to stay the same canonical path. Otherwise two locks on the same folder inside one process would no longer share a QLockFile. Because canonicalFilePath returns an empty string for a path that does not exist, I should check how take behaves when the folder is missing. Every caller of take and of the other helpers, tests included, has to construct a DataFolder instead of passing a string. A test should confirm that taking the lock twice for the same folder, once with a trailing slash and once without if DataFolder allows both, still produces a single shared lock.